The campaign pilots in the scenario generator make unrealistic requests. A direct-to always goes to the fix that was picked, even when the flight has no way to make it. That fix may be 4 NM ahead and 5,000 ft below, or above the aircraft in the descent. A LEGS AT OR ABOVE can also be entered too high to fly down from to the constraints after it. Approaches are loaded even when their first constraint is far above the aircraft. The campaign should only fly what a real pilot would ask for, so that flights are not judged on impossible requests.

At the moment each direct-to action carries a function pointer, `direct`, in `Action`. The Smiths, MCU and mission CDU actions each set it to a lambda that produces that unit's keys for a fix. In the approach, `pilot_of` rerolls the fix from `kNearDestination` and calls the pointer again. The keys are fixed when the script is generated, long before the flight knows where the aircraft is or how high it is. The procedure action's DIR INTC BTG and the mission ARRIVALS' DIR INTC HELNS write their keys inline, so nothing ever questions whether the fix can be reached.

The cause is the same one the LEGS entries already had. Only the flight knows the geometry, so the decision has to be made there. I plan to use the same pattern that `legs_entry` uses. The script carries a block, "direct PHASE FIX" followed by "direct end", and the flight decides what to press when it reaches the block. The `direct` field becomes a plain bool, and all five direct-to places emit `direct_block`. The phase placeholder "@" is replaced in the same loop that handles "legs @ ". I generalise that loop over both prefixes and compute the offset as `block.size() - 2`. The unit keys move into a single `direct_keys(unit, fix)` function so the flight can press them for whatever fix it chooses. That means `cdu` has to be defined earlier in the file, ahead of where `direct_keys` uses it.

For the rule itself I'm adding `kSteepestFtPerNm` at 600. That is 3,000 ft/min at 300 kt over the ground. `steepest_ceiling` walks the plan from a record, skipping route breaks. It accumulates distance and takes the lowest of each constraint's altitude plus 600 ft per NM flown to reach it, including the RWY or APT that ends the walk. A negative alt is clamped to 0. `direct_choice` walks from the chosen fix up to the runway or airport. It accepts the first record where two things hold: outside the climb, no later constraint sits more than 300 ft above the aircraft, and the aircraft is at or below the steepest ceiling from its current position. It returns -1 if nothing qualifies and logs each record it skipped in `why`. If the fix is off the plan, the flight presses the keys for FIX itself. If nothing qualifies, it keeps only the waits. That part of the logic lives in the other file's `direct_lines`, which needs the lat and lon on `PlanFix`. For that reason `plan_of` also copies coordinates now.

The same ceiling also caps `agreeing_altitudes.hi`, measured from the entry's own fix to what comes after it. An FL150 entered 15 NM before an airport at 31 ft then comes out as 9,000. The guard `rec >= 0 && rec < n` keeps it off invalid rows.

For approaches I considered routing them through the direct logic. A simpler gate fits better. `only_above(ft, lines)` wraps the lines in "only above FT" and "only end", and the flight runs them only when the aircraft is no lower than FT less 300 ft. That mirrors the existing `kOnApproachOnly` go-around gate. R28L via BTG is gated at 6000 and I10R via HELNS at 7000, following the first constraints of those transitions. The later direct to HELNS sits inside the gate as a direct block.

The tests need fixtures with real positions, so the fixture records are placed down a line of longitude at given distances. The rows should pin down the company-route case where FL150 becomes 9000, and an arrival row where /6000 stays /6000. `direct_choice` also deserves tests: skipping a too-steep fix to a later one, rejecting a fix that asks for a climb, and returning -1. The flight side still needs a check that it parses the new block heads correctly.